When the splitter or a tool is cut short, for example by a crash or a power loss, it can leave a half-written output file under its final name, and that file looks finished. Output should appear under its real name only once it is complete and on disk, on Windows as well as natively.

The plan, per the header comment, is to write each file under a name of the program's own, sync it, and rename it into place as the last step. This Windows file needs two primitives to match the native ones. For syncing, fflush only empties the C runtime's buffer, so I follow it with FlushFileBuffers on the OS handle, which I get from _get_osfhandle(_fileno(file)). That needs io.h. Natively the rename is made durable by fsyncing the folder. Windows has no equivalent, so I use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A plain rename cannot replace an existing file there.

The contract says a folder at `to` is never replaced. I check GetFileAttributesA first and refuse when `to` is a directory, mirroring the lstat check on the native side. Callers in the splitter and the tools still need to move to temporary names and to remove leftovers on failure. That wiring is probably in other files. Tests should cover these cases: replacing an existing file, refusing a directory target, and a link at `to` being replaced as an entry rather than followed.